Converting an animated cursor to Xcursor only writes the sizes the cursor's own frames happen to contain. A cursor drawn at 32 pixels gives the desktop nothing at 24, 48 or 96, so the pointer looks wrong at common settings. A frame that lacks one of the file's sizes is filled with a neighbouring image of a different size, labelled with the wrong nominal size. The output should hold a chosen set of sizes, by default the usual desktop sizes plus the cursor's own, each image truly that size. The file should also be written out as it is made, not held whole in memory.

Today `buildXcursor` takes only the steps. `nominalSizes` collects the larger side of every image in every step, sorts the sizes and removes duplicates. `placeImages` then gives each step, at each of those sizes, the image that `fitsBetter` picks: the nearest nominal size, the larger one on a tie, then the higher bit count. `putImage` writes that image exactly as it is, with its own width and height, under the nominal size it was placed at. So the set of sizes depends entirely on what the source file contains. A frame without a given size supplies a picture of some other size, which libXcursor receives under a label that does not match it. The whole file is also built into one string, reserved up front at up to the byte limit.

I want the caller to decide the sizes. `buildXcursor` and a new `writeXcursor` take a span of requested sizes. `sortedSizes` sorts them and removes duplicates. It rejects an empty list or a size below 1 as malformed, and a size above 32767 as too large. The header gains the standard sizes (24, 32, 48, 64, 96) and a helper that merges them with the frames' own nominal sizes, so that the command can probably pass that merged list. That call site still needs a look. At each size, a frame's own image of that size is written pixel for pixel, the richest of several. Otherwise the image comes from `sourceAt`. I choose the smallest image larger than the size, and only when none is larger, the largest one. I choose this over the old "nearest" rule because shrinking loses less than enlarging, and the nearest image might be a smaller one that would have to be blown up. Scaling itself belongs in the image-scaling code. I rely on its `nominalSizeOf`, `sidesAt`, `scaledPixels`, `premultipliedPixels` and `scaledHotspot`. The hotspot clamp that used to sit inline now has to happen inside that scaled hotspot.

Streaming constrains the layout. The table of contents comes before the chunks and needs each chunk's offset. So I work out every chunk's dimensions first, from the source's own sides or from `sidesAt`, without making any pixels. I check the 512 MiB limit while adding up those offsets and write the header and table at once. After that a `ChunkWriter` makes one image at a time, reusing its header and pixel buffers, and passes each piece to `write`. The first failure from `write` stops the writing and is returned. An `OutputFile` overload wraps this, and `buildXcursor` becomes a thin wrapper that appends into a string, so existing byte-level tests keep working.

Validation has to come before any output is written. `checkSteps` checks every image, not just the placed ones, for pixels, for the 32767 side limit, and for pixel data that does not fill its width and height. The old code only checked the size of the pixel data for images that had been placed. It also reported no step index for that error, and it now gets one. The count check, sizes times steps against `kXcursorMaxImages`, stays before anything is written, and so does the byte limit. A failure never leaves a partial file behind in a string, and the OutputFile is not committed.

Delays still pass through `milliseconds`, which never returns 0. Pixels stay premultiplied ARGB. The old per-pixel loop moves out of this file, so the premultiply rounding must stay as the existing test expects, with 0x80643219 for half alpha.

The tests should check several things. Requested sizes appear in order, each once. A frame's own size is written unchanged, including its hotspot. A missing size is scaled from the right source and its pixels match an independent area-weighted reference. Square frames come out exactly size by size. The conversion test should expect the standard sizes together with the file's own.